When the capacitor's place is set to the tube but no tube diameter has been entered yet, typing one in afterwards does not start a new NEC check. The results are only reshown, so they stay stale until some other input changes. Entering the tube should rerun the model with the capacitor at the tube.

Today the session's update appears to decide whether tube edits matter by looking at the job it already holds. If that job's capacitorAt is not Tube, it treats the tube's size and sleeve as outside the model and answers Reshow. That is right when the place is something else. It is wrong when the place typed is "tube" and the job fell back only because the inner diameter was missing: supplying the diameter changes which model applies. The relevance test therefore has to follow what the new texts would build, not the old job. The existing test sets the diameter only when a tube was already given, so it never covered this case.

I am reworking the test around this. Changing the sleeve while the job is not at the tube should still give Reshow, and I check that before typing the diameter, because typing it changes the job. After that I always type "40". When place is "tube", I expect Start, a job whose capacitorAt is Tube, and tube.innerDiameter 0.040. For every other place I still expect Reshow.